The vertical resampling pass computes one destination row at a time, one source row per step with 32-bit weights. When the weights fit in signed bytes, the same source rows could feed two destination rows in one go, and processors that support it could use a byte dot-product instruction for this. I want a vertical pass that produces two destination rows from groups of four source rows with 8-bit weights. It needs a portable version and an AVX-512 version that match exactly, and tests that prove they agree.

Today VerticalPassScalar walks the source rows and accumulates each pixel byte times an int32 weight into one sums row. The vertical pass is where most of the work goes, and vpdpbusd can multiply four unsigned bytes by four signed bytes and add them into a dword in one instruction. To use it, I pack the weights four to a uint32, one signed byte per source row, and transpose four source rows so each dword holds channel i of all four. The transpose costs permutes, so I reuse it for two destination rows, A and B. That gives two sums outputs from one set of loads. I keep it as a separate entry point and do not change VerticalPassScalar, because only some filters have weights that fit in 8 bits.

The scalar version is the reference and also handles the tail. It takes a `from` index so the AVX-512 loop can finish bytes past the last full 64. It accumulates in uint32 and casts at the end, which matches the wrapping adds of vpdpbusd. The vector loop uses four byte interleaves and four word interleaves per quad. Each 64-byte block comes out as four registers of 16 dwords each, stored in order at sumsA + i + 16j. The vector code needs F, BW, VBMI and VNNI, so callers must check HaveAvx512 first. I should probably confirm that it covers VBMI and VNNI.

The test runs random rows and random packed weights with 1, 3 and 10 quads, at lengths 64, 100 and 1000. That covers the exact-block case, a tail, and many blocks. The scalar and AVX-512 sums must match for both A and B. A second check pins down the meaning of the weights: the first 8 source rows run against weights including -128, 127 and 0, packed and run through the quad pass, must give the same result as VerticalPassScalar with those weights one per row. That catches errors in byte order and sign extension.